When I select a folder with many entries, the list goes empty while the folder is read in the background. The Print command stays enabled during that time, so it can be used on an empty list. Print should be unavailable until the folder's rows arrive, then come back, and the full list should show in the chosen sort.

WorkArea::readAside clears the list model with an empty ListRows and sets m_listHasRows to false. It sets a busy cursor and refills the sort, but nothing tells MainWindow that the list is now empty. MainWindow recomputes command states through applyCommandStates, which is connected to things like the scan controller's phaseChanged. The only list signal it hears is listFilled, which goes to showListStatus. So while a big folder is read aside, the Print action keeps its old enabled state. My plan is a separate listEmptied signal from WorkArea, emitted right after the model is cleared and connected to applyCommandStates. I prefer this to emitting listFilled(false). That signal means "no rows for this folder" and drives the status text, so reusing it would probably show a wrong message for a folder that simply hasn't finished reading.

The test creates 10000 files in a "big" folder and opens a ScannedWindow. It checks that print is enabled, then selects the folder. It then checks that rowCount is 0 and print is disabled. Finally it waits with QTRY_COMPARE for 10000 rows, then checks with QVERIFY that print is enabled again. It relies on 10000 entries being enough to go through the read-aside path. That threshold, and the code that re-enables Print once the rows come back, still need a look.